The serial link, the list line, the CSV transfer and the scan intake report their status lines by calling into the main window's view interface. Every test of these parts therefore has to carry a fake of that window just to read back one status string. Run state and scan history sit under the configuration folder although they are not configuration. I want these parts to report into a plain station state that the window only observes, with run state and scan history kept beside it. Every message the operator sees today must read exactly as before.

Today the disk-fault tests build a FakeMainView and hand it to SerialLink, ListLine and CsvTransfer. Each assertion then reads the fake's public `status` field. Other test files also read `statusHistory` and `activityVisible` on the same fake. So the production classes take the view interface as their sink for operator messages. That ties pure logic, such as appending a CSV companion or saving serial settings, to the shape of a window. RunState and ScanHistory are included from the configuration folder, and so is SerialLink, even though SerialLink drives a port and reports status rather than holding settings.

What I am after is a plain object for the station's state. It exposes `Status()` and `SetStatus()`, plus whether activity is shown (`ActivityShown()`). The components write to it, and the window reads it. RunState and ScanHistory move next to it under a station folder, and SerialLink moves to the app folder beside ScanIntake. I could keep the view interface and only slim the fake. But the components would still depend on a UI abstraction, and each new test would still need a fake with fields that mirror whatever the window does. A real state object needs no fake at all: the test constructs the same class production uses and asks it what the status is.

In this file, every disk-fault assertion needs only the final status text, never the sequence of statuses. So the fixture holds a StationState where it held the fake view, and each `view.status` read becomes `state.Status()`. Where a test did need the history, as in the CSV transfer test that checks nothing was reported for a missing companion, a small recorder attached to the state probably takes the place of `statusHistory`. I do not need that recorder here. The list-line fixture builds `ListLine line{table, link, state}`, the CSV fixture builds `CsvTransfer transfer{config, run, state}`, and SerialLink takes `state` in the same position the view had.

The message texts have to stay exactly as they are, because operators know them and the tests pin them word for word. For a full disk that means "Could not save the serial settings to " followed by the ini path. For a failed CSV write it is "CSV not transferred: C:\OUT\Tarvex.csv cannot be written; C:\CSV\P1.CSV is kept." For an undeletable companion it is "CSV transferred, but C:\CSV\P1.CSV could not be deleted." The list-line failure keeps its prefix "The line was not added to the list (error 75", and the not-a-folder case keeps "CSV not transferred: ". Where the list-line check uses `startsWith`, the streamed failure message now prints `state.Status()`, so a mismatch still shows the full text.

Beyond this file, every construction site of these classes has to move: the other fault tests, the CSV transfer tests, the list-line tests, and the main window wiring, which probably now observes the state instead of being called. FakeMainView probably loses its last users and can go once that is confirmed. While I touch the include lists I will keep them sorted, including the existing misplacement of ListFile after ListLine and ListManagerLink.

The tests should still pin what they pin today. The operator gets the exact status text. The log has its record. Files keep their old content on a full disk or in a read-only folder. The companion survives a failed transfer. The queued work list is not cleared by the recovery. The only difference is that the status is read from the state object rather than from a fake window.